When a kept query plan runs again, setting a cursor's range rebuilds each bound from scratch and allocates a fresh blank record buffer every time. Repeated runs of a kept statement should reuse that work and stay correct when the table's definitions change. A bound that fails to build should leave no range set, not half of one.

Today MakeBound creates a new TSDBScanSearchCondition. Every call with values also asks the field manager for a new empty record with NewMemRecordBuffer, fills the key fields and returns the copy. SetRange assigns two such temporaries to FRangeStart and FRangeEnd. A kept query sets its range on every run, so it pays for those allocations again each time. Also, if building the end bound throws, FRangeStart is already replaced while FHasRange still has its old value.

I plan to add a FillBound that writes into an existing bound and reuses its KeyRecordBuffer. The blank record gets cached on the cursor as FBlankRecord and is tagged with the table's DefinitionsGeneration. A reload or schema change therefore rebuilds the template instead of copying a stale layout. MakeBound becomes a thin wrapper around FillBound. SetRange clears FHasRange first, resets empty bounds explicitly, and otherwise fills against CurrentIndex(). Tests should cover three things: a repeated SetRange gives the same rows, a range set after a definitions change uses the new layout, and a failed bound leaves FHasRange false.